Stereo sounds played on a positional voice are not placed as a single point in 3D. With spatialization on, the two channels get placed separately. That is wrong for a sound meant to come from one location. Positional voices should place stereo sounds as one mono source. Flat paths should keep playing both channels.

Today a segment owns one OpenAL buffer in its original format. SoundPath::Play binds that buffer whether the path is positional or flat. For positional sources, Create sets AL_SOURCE_SPATIALIZE_SOFT, so a stereo buffer is spatialized per channel instead of as one point. I could convert at play time, but binding happens on every Play, so mixing there is wasteful. Instead I mix a mono copy once when the sound is loaded and keep it next to the stereo buffer. BufferFor(positional) then picks the buffer a path should bind. A mono sound keeps mono_ at 0 and falls back to its single buffer.

A channel may now hold either buffer, so IsPlaying has to match on Holds rather than comparing against Buffer(). Anything else that compares channel buffers probably needs the same look. Load must fail, and free the first buffer, if the mono copy is refused. The move constructor and move assignment must carry mono_, and Unload must delete it. The mixer averages 8-bit unsigned and 16-bit signed little-endian frames. Tests should pin down the averaging, including negative 16-bit samples, and check that IsPlaying is true on a positional path.